Callers need a way to write a brand-new file atomically that fails if a file already exists at that name. Today the safe save path replaces the target, so a concurrent or earlier writer's file can be silently overwritten. Creating must never clobber existing data.

TrySaveFileSafely already writes through an atomic temp file and then commits. Its commit replaces whatever is at the destination, which is right for saving but wrong when the caller means "create only if absent". I want a sibling routine that resolves the host path with TryHostPath, opens a FilesDetail::TAtomicFile, writes all bytes with WriteAll, and commits with NoReplace set, so the final rename refuses an existing target. Checking for existence first and then saving would race. Pushing the no-replace decision into Commit keeps the check and the rename as one step.

Open, write and commit errors go through FilesDetail::Fail(errno), matching the existing style. Success clears the last error with SetLastError(0). I also honour the injected fault at TSafeSaveStep::Write so fault tests cover this path. Tests should check that an absent file gets created with the exact bytes. They should check that an existing file is left untouched and the call returns false. An injected write fault should fail and leave no file behind. I still need to confirm that Commit supports NoReplace on every host and that the temp file is cleaned up on failure.